When a large array grows inside MakeRoom, the thread appending to it stalls each time the appended elements cross into a new 256 KiB block, because the rest of that block is populated right then. The blocks further ahead are never prepared in advance, so a long run of appends keeps paying that cost every block. The array's upcoming memory should be made ready ahead of the writer, off its critical path.

At present MakeRoom reserves the full limit once the needed size is at least limit/16 and no more than limit. After that, whenever the elements about to be appended end in a different block than the current end, or the vector is empty, it calls PopulatePages from the current end up to the end of the block holding the last new element, clamped to the capacity end. Nothing looks past that block, so the next crossing starts from cold pages again. The comment never says that where another thread has already done the work the populate call is only a page walk. I plan to keep that synchronous populate for the block actually being entered and then hand the following stretch, eight blocks (kAhead), to a per-thread page supply from obj3d/PageSupply.h.
I prefer that to simply widening the synchronous range, which would only move the same stall to the writer's own thread. The request starts at stop and is clamped to the capacity end, so it never reaches outside the reservation. When stop already equals the capacity end the range is empty, and I still need to confirm that Request accepts that. ThreadPageSupply can return null, and then the behaviour stays as it is now. A test should check that requested ranges stay inside capacity and that the array's contents come out the same with and without a supply.